The LU and LAPACK-wrapper test file has become long and repetitive. The same singular 2 × 2 matrix is rebuilt in each kind many times over. Closely related checks are split across small tests, such as the complex tiny-pivot solves and the lamch selector test. The LAPACK comparison factors each matrix twice, and the fatal-error test repeats the same regex fragments. I want the file tightened so it is easier to read and maintain. It should keep the behaviours that matter pinned down: pivots, parities, tiny-pivot determinants and solves, strided gesv, lamch, and the fatal messages.

Today the file builds `from_rows<T>(2, {1, 2, 2, 4})` separately for double, float, cdouble and cfloat in the determinant checks and again in `LuSolve.ComplexTinyPivotMatchesTheRealKind`. I can hoist that into a single variable template, `singular<T>`, next to `from_rows`. Every call site then names the matrix and its kind and nothing else. The tiny-pivot solve loop belongs with the pivot and determinant checks it extends, so I fold it into the first test and rename that test to say it also covers tiny-pivot solves. The loop now runs over floats, so the float kinds use `b2` directly and only the double call converts. Rather than copying `xd` and `xs` into complex vectors to compare, `std::ranges::equal` compares the complex results with the real ones directly. That still asserts exact equality.

In the `check` lambda I want the parity variable to have the element kind without spelling out `std::remove_cvref_t`. Initialising it from `a(1, 1)` does that. The catch is that a 0 × 0 array has no `(1, 1)`, so the empty-matrix decompose check can no longer go through this lambda. I drop it, along with the two `d_det` checks on an empty array. The empty gesv case stays in the wrapper test, but the empty path through `d_lu_decompose` and `d_det` loses its pin here. Whether it is covered elsewhere still needs a look. The four determinant comparisons collapse into two `EXPECT_TRUE` conjunctions. The complex ones now compare `z_det(...) == -2 * tiny_d` against a real scalar, which `std::complex` supports.

`check_against_lapack` currently builds `a` and `b` through a `random` lambda that multiplies by an `i_unit` trick. It calls `gesv` twice: once on a copy of `a` with `b`, and once on another copy of `a` with an identity matrix. I replace this with one right-hand side `rhs` of width `n + 3`. Its first three columns hold the random `b` and the rest hold the identity, so a single `gesv` yields both the reference solution and the reference inverse, and `lu`/`ipiv` from that same call feed `det_ref`. Entries come from a `draw` lambda that builds a complex value from two uniforms, or a real one, and fill via `std::generate_n`. `b` becomes a block view of `rhs`, so `invmul` must run before `gesv` overwrites `rhs`. That ordering is the one real hazard in this rewrite. The `invmul_vec` check against `x.col(2)` likewise precedes `gesv`. The tolerance stays `tol * n`. The template parameters become abbreviated `auto` parameters, with only `T` explicit.

The `Lamch` test is tiny and tests a wrapper, so it moves into the gesv wrapper test, renamed `LapackWrappers`. I keep the `-2.5` and `4.0F` selectors and write epsilon over two as `0x1p-53`, which is the same value. The `1.0` case is redundant and goes. The empty `zgesv_wrap` call can take temporaries directly.

In the fatal test, `d_unit(3, 1)` is built once as `unit`. The repeated `d_lu_substitute_vec` pattern and the xerbla suffix become the strings `sub` and `illegal`, so each `EXPECT_EXIT` fits one line. The messages matched are unchanged. In the tridiagonal test the two `expect_second_difference` calls just move after both wrappers run, which is safe because `d` and `w` are not touched in between.

The tests should still pin down the same things. They cover the later-row tie-breaking and modulus pivoting, smallest-normal pivots and their determinants in every kind, and complex solves matching the real kind exactly. They also cover agreement with LAPACK within 16 `n` epsilons, strided and empty gesv, the fact that lamch ignores its value argument, and every exit message. The one exception is the dropped empty-decompose checks.